Undo journals are saved through a separate UTF-16 file system, and operation names are converted from Windows-1250 before being used in file names. Journal saving should use the ordinary file system with UTF-8 strings throughout, like the rest of the platform, so Polish names round-trip unchanged.

Right now JournalFolder holds a UnicodeFileSystem and a std::u16string path. Add takes the operation as u16string and returns the journal's full name as u16string. UndoJournal::SaveBefore converts its Windows-1250 operation with Cp1250ToUtf16 and builds the folder from a u16string LocalApplicationData. The codebase now treats std::string as UTF-8. The registry tests write "Gęś" directly, Folders returns std::string, and Processes takes std::string. So this second file-system interface and the code-page conversion are leftovers. I'll switch JournalFolder to FileSystem& and std::string for the path, operation, return value and RemoveOldest's list, and add a comment that the path carries no final backslash.

Elsewhere, UndoJournal must take services.files and return std::string. SettingsWorkload's constructor and the fakes need to drop UnicodeFileSystem, and ScratchFolder should hand tests a UTF-8 path. The implementation of Add probably still calls the u16 file API and needs a look. Tests should pin down that a Polish operation name reaches the journal's file name intact, that the folder is still created when missing, and that at most Kept (100) journals remain.